On Windows, error messages built from system error codes come out in the ANSI code page rather than UTF-8. They also keep the trailing line break the system appends. On a non-English system, messages mixed into our UTF-8 output show garbled characters and stray newlines. System error text should be proper UTF-8 with no trailing break, and never empty.

Today WindowsErrorText returns std::system_category().message(code). On Windows that narrow string is in the ANSI code page, and the rest of our text, paths included, is UTF-8. Localized messages therefore come out mojibake once they are joined with everything else. The system text also typically ends in "\r\n", which breaks up the sentences we build around it. To get text I can convert reliably, I'll call FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER. I'll hold the buffer in a unique_ptr with LocalFree so it is freed on every path, then convert with the existing WideToUtf8 from core/Utf8.h.

For edge cases, FormatMessageW can fail and return a length of 0 with no buffer, so I'll view an empty wide string instead. I'll trim trailing CR, LF and spaces. If nothing is left, I'll fall back to "error " plus the number, so a caller never gets an empty reason. Tests should pin down that a known code gives text with no trailing line break. They should also check that the result is valid UTF-8. Tests comparing exact messages may need to match path spellings exactly, and relative-path cases probably need guarding where no relative form exists, such as across drives.